On a Windows system whose code page is not 932, the repair tool writes extracted files and links to paths that are joined and opened as narrow strings. The program's own CP932 file names then come out under the system's code page as garbled or wrong names. Files and links should be written under their real Unicode names: the installation folder read in the system's code page, the listed name read as CP932. A name that the narrow join would reject must still be rejected.

Today `ExtractListedFile` builds its target with `JoinPath` into a char buffer. `WriteFileChunk` then takes that narrow path, finds its directory with `DirectoryOfPath`, and calls `CreateDirectoryA` and `CreateFileA`. Both halves of the path go through the system's ANSI code page. `InstallDirectory` really is in that code page, but the listed names are CP932 literals of ours. Outside code page 932 they are decoded as the wrong characters.

I want a wide join, `JoinWidePath`, that converts each part from its own encoding into UTF-16. `WriteFileChunk` would then take the wide path and use `DirectoryOfWidePath`, `CreateDirectoryW` and `CreateFileW`. Measuring the fit in UTF-16 units would be the obvious choice, but it would accept names the narrow join refuses. A 240-byte desktop folder plus "ぽるてぃキャラクター紹介.lnk" is 269 bytes but only 257 units. Accepting it would make a different set of links from the narrow join. So the wide join should decide fit by the narrow byte length, exactly as `JoinPath` does, and only then write UTF-16.

The test runs with CP932 as the system code page, so both parts convert the way they do in the program. It should pin down:
- Japanese text in either the directory or the name.
- An empty directory, which gives a leading backslash.
- An empty name, which leaves a trailing backslash.
- The 259-byte case that fits, and the 269-byte case that must not.
- A plain overflow.
- A size of 0.

Whenever it fails with room in the buffer, the output must be left empty, never holding the stale first unit.